In the ControlClient role, a local server that says goodbye and then comes back is often never seen again. This happens when the zeroconf daemon folds its renewed registration into the entry it already held, whether the service returns as the same node or as another one. It also happens when the old instance's link ends after discovery has already moved the node to a second registration under a new name. The client stays disconnected until something unrelated changes. It should find such a returning service on this machine and connect to it, and it should stop looking once the registration is withdrawn.

Today the node manager's removal handler only closes the links opened for the node. Once a node says goodbye, nothing looks for it again. The discovery's update callback also calls `updateNode` blindly. So when the daemon reports a renewal of a server whose node is already gone, the update hits an unknown id and the service never comes back as a node. On the lost-link side, `handleConnectionClosed` schedules `lookUpRetry` when the peer ends an accepted link in the ControlClient role. But `lookUpAgain` gives up as soon as the node is unknown, and it never considers that discovery may already have moved the node to another address while the old link was still up.

For the update callback, I'll create the node when `getNode` returns null and keep `updateNode` otherwise. A renewal of a registration then brings back a node that said goodbye. For removal, I'll route the handler to a new `handleNodeRemoved`. It still closes the node's links. Then, for a ControlClient that is started, it schedules a lookup when the node's address is on this machine. I have to tell a goodbye apart from a withdrawal by discovery, because a withdrawn registration must not be looked for. The removed callback therefore sets a `removingForDiscovery` flag with a `ScopedValueSetter` around `removeNode`. I considered asking the discovery here whether it still holds the registration. But this runs under the node manager's lock, and the discovery's lock must never be taken while that one is held, so the check is deferred to `lookUpAgain`, which runs from the retry timer.

`lookUpAgain` now has two cases. If the node is known, it stops when the node is connected or not on this machine. Services elsewhere are never connected automatically, so looking for them is pointless. If the node is unknown, it keeps going only while `discovery->holds (nodeId)`. That method probably needs adding to the discovery, and it still needs a look to make sure it takes the discovery's lock safely. When the service returns, it arrives either as the same id, recreated through the update callback, or as a new id from the folded renewal. In the same-id case the node becomes known again and connects, and the retry stops itself. In the new-id case, the old registration should eventually be withdrawn or replaced, so `holds` turns false.

For the lost link, I'll remember the address each owned outgoing link was opened to, in a `linkTargets` map. It has to be cleared in `stop` and erased in `removeLinkLater` alongside `linkOwners`. I'll capture the target before the callbacks run, and move the lost-node logic into `findLostNode`. If the node's current TCP address differs from the lost link's target, discovery has already moved it, so I connect at once instead of waiting for a lookup. I still schedule the lookup in case that connection fails. The function now also returns early for nodes not on this machine, which matches the policy stated in the class comment.

The class documentation needs to describe the immediate reconnect and the goodbye case. The test helpers need a way to see the discovered services, so a `getDiscoveredServers` accessor on the controller is useful. The helpers also need a second server that shares the first server's name and gets the " #2" suffix.

Tests should cover three ways of coming back after a goodbye sent over the link. The first is a folded renewal as the same node. The second is a folded renewal as another node. The third is a second name taken while the first was still held, followed by stopping the first server. In each, the client should end up connected with the expected event sequence and should no longer be looking. There should also be a test for a restart unseen by the browse, as another node, under folded renewals. It should show the old node removed and the new one added and connected, with a single node left.